Starting the Wine platform always uses the host connection's default limits, so a caller cannot set how long the client waits on a silent host before it takes the host for hung. Callers, tests especially, need to be able to pass their own limits when they start the platform, while existing callers keep today's behaviour.

Today CWinePlatform::Start builds the pipe transport factory and hands the connection a default-constructed CWineHostConnection::Limits. That is fixed, and nothing outside can change it. The wire protocol now judges a host by silence rather than by a per-call timeout. Bulk calls send a progress frame every kProgressMs, and short calls send nothing, so the silence limit decides how fast a stuck host is found. A caller that wants a tighter or looser limit therefore has to reach that value. I add a Limits parameter to Start and pass it straight to the connection in place of the default. In the header it defaults to Limits(), so every existing call site compiles and behaves as before.

I thought about putting the limits into PlatformOptions. But Limits belongs to the connection, and keeping it a separate argument leaves the option struct unchanged. A test should check that a host started with a short silence limit is given up on within that limit.